The history reader splits a file into lines in two places: the plain line pass and the per-line pieces pass. The pieces pass finds each line's end by its own loop, then feeds those bytes back through the line pass just to get one trimmed line out. Line splitting and blank trimming therefore live in two copies that can drift apart, and every ordinary line pays for a throwaway wrapper. I want both passes to follow one line rule, so a hand-edited history file gives the same pieces either way.

Today forEachLineOf walks the content itself. It finds the next CR or LF, trims spaces at both ends, steps past one CR and then one LF, and hands the numbered line to the visitor. forEachLinePieces has a fast path for some lines, and for any other line it runs its own scan for the line end, including the CR and LF. It then wraps that span in QByteArray::fromRawData and calls forEachLineOf on it with a lambda that calls drawPieces using the outer `number`, fills `pieces.ball`, and returns false so only the first line is taken. As far as I can tell the two scans agree today. But the line-ending rule is written twice, and the round trip through a template and a temporary QByteArray for every line is hard to follow.

I'll move the body of the line scan into one small inline helper in a detail namespace. It takes the cursor by reference and the end pointer, returns the trimmed view, and leaves the cursor at the start of the next line. forEachLineOf becomes a loop that calls it. The general branch of forEachLinePieces calls it directly and passes the view to drawPieces. That removes the nested pass and the need to copy `p = e` afterward, because the helper already advances `p`. I'm choosing a shared cursor-advancing helper over keeping the wrapper. The wrapper took only one line because the span it wrapped held exactly one line, and it still left the end-of-line scan duplicated. The doc comment about CR LF, CR or LF moves onto the helper, since that is where the rule now lives.

The edge cases to keep are these. An empty line between line ends still yields an empty view and consumes its ending. A lone CR or a lone LF each end a line. CR LF counts as one ending. A last line with no ending is still visited. Trimming removes spaces only at the ends, so inner blanks stay inside the line. The line numbering in forEachLinePieces is unchanged, and the quoted-line fast path is unchanged.

A test should build one file that mixes all of these shapes: the quoted first line, plain draws, surrounding blanks, short lines, letters, CR-only and LF-only endings, and a final unterminated line. It should check that the pieces pass gives exactly what drawPieces gives on each line from forEachLineOf. It should also pin the line count and one line with an inner blank, to show that trimming touches only the ends.